User functions can take arguments with any identifier as a name, and some of those names break the generated code. An argument called after a JavaScript reserved word, such as "while" or "class", yields a function that does not parse. An argument called "view", "views", "frames" or "dialogs" is silently overwritten, because the function body declares variables with those names before any user code runs. Both the compiler and the argument editor should refuse such names with the usual "\"name\" is a reserved name." message. Other argument names, and names in other places, should keep working as they do now.

The compiler's GenerateUserFunctions already checks each argument with CheckName, but it never asks the reserved-name table about it. The table in TStrUtils::ReservedNames has one row per name, each with a bit set of TNamePlace values, and CheckNotReserved and IsReservedName test a name against a place. Arguments have no place of their own, so nothing can hold them to a rule. I will add an Argument bit to TNamePlace. The JavaScript keyword rows, now marked kPageControl, will also carry that bit, and new rows for view, views, frames and dialogs will carry only the Argument bit. I choose a separate place over reusing Function because the rules differ: "name" is reserved for functions but fine as an argument, and "view" is fine as a control name but not as an argument.

In the compiler, an argument that fails CheckNotReserved is left out of the parameter list. The function is still emitted with its other arguments, and an error line is reported. In TFunctionArgumentsForm the OK handler warns and does not accept a reserved name, so the editor catches it before compiling.

The tests need changes as well. The test that expects one error for every reserved row skips rows that only apply to functions. It must now also skip rows whose places are only Function and/or Argument, so it masks both bits rather than comparing for equality. The StrUtils place list gains Argument, with cases for class, view and frames (reserved as arguments), name (not reserved as an argument), and view as a view control (not reserved). In the compile test, a function args with the arguments while, views and count should report while and views and produce "args: function (count) {". That output pins down that the valid argument survives on its own.